Checking an optional UUID in a request body (an empty value means absent, otherwise a canonical UUID or a 400 with a given refusal) is only available privately inside the NOC silence handler. Other API handlers need the same check without copying it, so it should be shared API-wide.

Today the NOC code keeps a file-local `optionalUUID` in its anonymous namespace. For an empty string it returns nullopt. For anything else it runs `text::parseUUID` and returns the canonical form, and when that fails it throws `ClientError(400, refusal)` with a `const char*` refusal. The shared API header already offers `requirePathUUID` for path values, but nothing covers optional body ids. I'll move the helper next to `requirePathUUID` rather than have each handler write its own copy.

In the shared header, the refusal becomes a `std::string_view`, in line with `requirePathUUID`. `ClientError` is then built from `std::string(refusal)`. The header needs `<optional>`. The NOC file drops its local copy, and once nothing else in it uses `text::parseUUID` it can drop its uuid include too. The behaviour must not change: a test should show that an empty value gives nullopt, a non-canonical UUID comes back canonical, and garbage gives a 400 carrying the exact refusal text.